The parts table model quotes SQL table and column names with its own helper, which is also exported publicly, while the rest of the task data code already quotes identifiers through `Database::QuoteIdentifier`. That leaves two quoting rules that can drift apart, and a public function that only one file needs. The parts model should quote its identifiers the same way the other database code does, and the duplicate public helper should go. Reading, sorting, editing, appending and deleting parts rows should behave exactly as they do now for all table and field names.

Right now the parts model defines `QuotedIdentifier` in the `mako68` namespace and declares it in its header. It copies the name, doubles every inner double quote and wraps the result in double quotes. Every SQL statement the model builds goes through it. `ReadRows` uses it to probe the field order with `SELECT * ... LIMIT 0`, then to read `rowid, *` and to name the `ORDER BY` field when `descendingColumn_` is set. `ReadRow`, `WriteCell`, `AppendRecord` and `DeleteRows` use it for the table name, and `WriteCell` and `AppendRecord` also use it for the target field.

The problem is duplication, not a visible bug. The task command code already has a file-local `Quote` that forwards to `Database::QuoteIdentifier`, so the project holds two independent definitions of how an identifier is quoted. If one of them ever changes, the parts grid and the command code would build different SQL for the same table. The model would then act on a table that the commands name another way. One rule, owned by the database layer, removes that risk.

I will give the model the same shape as the command code: a small `Quote` in an anonymous namespace that calls `Database::QuoteIdentifier`, and include `platform/Database.h`. I could instead keep `QuotedIdentifier` as a public wrapper, but that keeps a second public entry point alive for no reason. I could also write `Database::QuoteIdentifier` at every call site, but the concatenations in `WriteCell` and `AppendRecord` are already long and would wrap badly. The short local name keeps each statement readable and matches the neighbouring file. Because the helper becomes internal, I will remove the declaration and its comment from the header.

Removing a public function means I still need to check every caller across the project, including tests, that may call `QuotedIdentifier` directly. Any such caller has to move to `Database::QuoteIdentifier`. I also need to confirm that `Database::QuoteIdentifier` gives the same output as the old function: double quotes around the name and inner quotes doubled. If it does anything different, every statement the model sends changes with it, so I will read its body before switching rather than assume.

The names that pass through here are not limited to plain ASCII. The table name comes from the task, and the column names come from `record.fieldName(c)` on the live table. The code says the field order decides the columns, whatever the names are. So the quoting must cope with non-ASCII names, names with spaces, and names that contain a double quote. The `ORDER BY` clause is not the only place where a field name taken from the database goes straight back into SQL; `WriteCell` and `AppendRecord` do the same. The rowid binding and the value binding stay as prepared parameters and do not change.

A test should open the model on a table whose name contains a double quote, with at least one field name that also needs quoting. It should then check that rows read in order, that descending sort by a field works, and that editing a cell, appending a record and deleting a row each hit the right row. A second, plain-named table should show that ordinary behaviour is unchanged. Direct tests of the old `QuotedIdentifier`, if any exist, should become tests of `Database::QuoteIdentifier`.